When the program starts on a port it cannot listen on, and its message boxes are shown rather than written to the terminal, the refusal appears only in the window's pane. Nothing is printed on the program's output. Someone who launched it from a shell, or a script watching its output, gets no word that it is not listening or where the port is set. The refusal, with where the port is set, should go to the output whether boxes are written or shown. The text log should keep its line, and a start that listens should print nothing of the kind.

Today the test `portNotListenedOnIsSaid` carries a separate `said` column besides `taken`. Its rows expect the refusal on the output when boxes are written ("log"), when the variable is unset (offscreen), and never when boxes are shown ("show"), even though the port is taken. That mirrors the program's present behaviour: where the boxes are shown, the pane says it and the output stays quiet. The cause is that the output line depends on how boxes are presented, not on whether listening failed. I want the refusal printed on the output whenever the port cannot be listened on. The pane can still say it when boxes are shown, but the output must not depend on that. Keeping a shown-only path would leave terminal launches silent, and nothing gains from the silence.

On the program side, the code that reports the failed listen probably chooses between the box and stdout. It needs a look, so that it always writes the refusal line ("The bound address is already in use / " followed by where the port is set) to the output, and in the shown case the box as well. I have to check that the written-box case does not then print the line twice. The text log already gets its line either way, and the test's check of `NewestLogText` against `taken` stays as it is.

In the test, the `said` column goes away and the output check compares against `taken` directly. The "taken, boxes shown" row then expects the refusal on the output, along with the "Event: Tessarin Mobile SQL Client" heading and the line's prefix. The "free" row expects nothing and returns early. I also rewrite the comment above the data function so it states the new rule: said on the output whether boxes are written to the terminal or shown, the log line too, and nothing on a start that listens.